The scenario runner cannot check the operator panel's receive and transmit lamps, so no scenario can confirm that traffic actually lights them or that they go dark again. Scenario authors need a step that asserts a named lamp, receive or transmit, is lit or off, optionally waiting a given time. A lit lamp shows for only one 10 ms tick, so an ordinary state check can easily miss it. The lamps are the operator's only sign that data is moving, so a regression in them should fail a scenario rather than go unnoticed.

Today `RunStep` handles verbs such as "expect" and "limit", which read widget state and hand a condition to `WaitFor` with a time limit. Nothing looks at the lamps. `Tick` advances `next_` and resets `stepStarted_` when a step completes. `Start` builds the `EditorApp` and shows the window without watching the panel.

A lit lamp holds its lit cell for a single 10 ms tick. Polling `ReceiveLampCell()` from `Tick` or `WaitFor` would only catch it by luck. What does reliably happen is a paint of the panel. So I'll install the runner as an event filter on `Window().Panel()` in `Start`. On each `QEvent::Paint`, if the paint region intersects `ReceiveLampRect()` or `TransmitLampRect()` while that lamp's cell is the lit one (probably `kLampCellReceive` or `kLampCellTransmit` from job/Indicators.h), I set `receiveLitPainted_` or `transmitLitPainted_`. The filter always returns false so painting goes on as usual. A "lamp … lit" step then waits on that flag. This tests what the user sees, a lit cell painted, not just a model value.

For "off" I compare pixels rather than trusting the cell index. I grab the lamp rectangle from the panel and convert it to RGB32. I cut the off cell out of `:/lamps.bmp` at `kLampCellOff * kLampSize`, scale it to the grabbed size and convert it the same way, then wait until the two images are equal. A wrong bitmap offset or a stale repaint would then show up as "not off".

Some edge cases need care. An unknown lamp name fails with "which lamp?". Any state word other than "lit" is treated as off. The time limit is the third argument if given, otherwise 0. The flags are cleared in `Tick` only when a non-lamp step completes, so consecutive lamp steps share what was caught. A lit paint has to land after the previous non-lamp step finishes, so scenarios will probably want a limit on lit checks. The filter checks that `editor_` exists before touching the panel. The header needs the `eventFilter` override and the two flags. `QPaintEvent` and the indicators header need includes.

A test should confirm three things. Sending data makes "lamp receive lit" pass within a small limit, even though the flash lasts one tick. "lamp transmit off" passes when the panel is idle. A lit check fails with "never lit" when nothing is sent. It should also check that a stale lit flag from before an intervening non-lamp step does not satisfy a later check.